When a form is too large for its screen and is shown scrolled, its user can only make the window as large as the whole form (plus a scroll bar's breadth each way). A window system that hands the window a larger size, for instance on maximising, is not accounted for, and controls should never be out of reach, whatever size the window ends up. Also, when a window changes its own size, its frame can briefly appear in a wrong place or size before it settles inside the screen. The window should get its new size and place at once.

The header currently promises that a scrolled window can be resized from a small size up to its whole form and a scroll bar's breadth more each way, and maximised. It says nothing about what the form does when the window is larger than that. That can happen after maximising or when the window manager chooses a size itself. I want the window to be freely resizable and maximisable past its whole form, with the form then standing whole in the middle of the window. The contract should be stated plainly: at any size the window system gives, the form shows as laid out or scrolls in that size, so every control stays reachable.

For `resizeForm`, the order matters. A new size followed by a separate move shows a frame that pokes outside the available area for a moment. So the doc should say the size and the least move left or up go to the window system in one request.

To make that request right the first time, the frame margins must be right for the window's new kind. A window manager like openbox draws a resizable window with a bottom grip that a fixed one lacks. So I plan to plan a window about to change kind with the margins last seen on a window of its new kind. I also plan to track the fitted kind separately from the limits, which may hold another size until the window system answers. The maximise test therefore has to wait for the fixed limits to return rather than check them at once. A test that samples the frame from its own connection during a resize should show that no intermediate frame falls outside the area.